The command-line progress lines for calculation and optimization carry their Spanish and English wording as pairs of literals in the code. This one source includes the reduction percentage, the current cycle, the best bet count and the optimization status. Keeping every translation inline makes it hard to maintain or add languages. These messages should come from the project's translation catalogue, like the rest of the CLI text.

Right now ObservadorCiclos::Dibujar and ObservadorOptimizacion::Optimizando build their text with Texto(idioma_, spanish, english), passing both wordings as u""_s literals. The English side lives only in this source. The neighbouring CLI code (the option table, ComandoCalc, ComandoPrint, Opciones) is moving to En(idioma).translate(context, spanishSource). That makes Spanish the source string and leaves the other languages to translation files. I follow the same pattern here, using "ObservadoresCalc" as the context, and include core/Traduccion.h. I keep Texto's header where it already is, since other code in this file may still use it.

The %1..%4 placeholders and the .arg chains stay exactly as they are. The Spanish source strings have to stay byte-for-byte identical to what the catalogue will hold, including "%1 %" and the leading comma in ", mejor %1 apuestas". Otherwise the lookup quietly falls back to Spanish. Translate takes a plain char* source, so the "_s" suffix goes away. The English text now has to be added to the English translation file under the ObservadoresCalc context, and it probably needs regenerating with lupdate. A test should run with the English language selected and check that the progress line still reads "reduction: …, cycle …" and "optimizing: best …". With Spanish selected, the original wording and placeholder order should be unchanged.